The tabulated CSDA and projected ranges currently start from an arbitrary tiny energy and add an estimated tail below it that assumes stopping power grows like the square root of energy. Ranges should instead be measured from one well-defined energy where a particle's path is taken to end, with nothing counted below it. This keeps table values from depending on an unchecked low-energy model and keeps them consistent with other code using that endpoint.

Right now `IntegrateRanges` builds its first node at a file-local `LowestEnergyMeV` of 1e-9 and seeds `state.csda` with `2.0 * previous.pathPerLog`. That seed is the closed form R = 2E/S, which holds only if S ~ sqrt(E) below that energy. `state.projected` is then derived from it through `turningPerLog`. The table therefore carries a small modelled contribution that nothing else checks, and its starting point is private to this file. I want the integral to begin at a shared path-start energy, `PathStartMeV`, which probably lives in the header so other code can use the same endpoint. `Integrals` then starts at zero and I drop both seeding lines and the local constant. Keeping the analytic tail at the new start would reintroduce the same assumption, so I remove it rather than move it.

The step count below the table is the ceiling of decades times `StepsPerDecadeBelowTable`, rounded up to even. If the first table energy is close to, or equal to, the start energy, that could give zero steps. I enforce a minimum of two so Simpson always gets a pair. Whether a first table energy below `PathStartMeV` can ever reach this code still needs a look. Tests should pin down that the range at a first table energy equal to `PathStartMeV` is zero, that results follow from integration alone, and that very short spans still integrate correctly.